A job whose NOPAGESBLANK value is very large is padded anyway, with a huge number of blank pages that no imposition could ever put on a sheet. Such a job should be refused up front with a clear message saying how many blank pages were asked for and what the limit is, rather than wasting time and disk on useless padding.

Right now the pipeline's Pad step returns nothing. It asks PaddingCount for the number of blanks, starting from NOPAGESBLANK, and whenever that number is at least 1 it hands it straight to padwick.AddBlanks. Nothing puts an upper bound on it. An imposition only takes pages up to 99999, the value ENDPAGE uses for "all", so any blank past that can never reach a sheet. I'll set that bound as a constant in the header beside PaddingCount, with a message that names the requested count, so both the header and the pipeline use the same number and wording.

Pad will then return std::optional<int>. Above the limit it formats the message with snprintf, reports it, and returns kProcessOtherFailure. Attempt has to pass that result on the same way it already does for CheckNames and Convert. The check is strictly greater-than, so exactly 99999 blanks is still allowed. A test should show that an oversized NOPAGESBLANK fails and prints this message, and that no padded file gets produced.